Paging past the last intro page currently makes the pager vanish at once, which looks abrupt. It should fade out over 0.3 seconds and only then leave the view and call its finished block, exactly once. While it fades it should stay on the last page and ignore paging in either direction. Users also need a way to go back one page.

Today nextPage() calls finish() as soon as current_ + 1 reaches pages_.size(). The view is removed and the finished block runs in the same call, with no transition. I want a fade timer on the main loop, mirroring showTimer_. It holds a weak pointer so that a destroyed pager does nothing when the timer fires, and the destructor and finish() both cancel it. Because finish() cancels the timer, skip() during the fade still ends the pager at once. The new previousPage() is a no-op on the first page. nextPage() and previousPage() return early while the fade runs, so current page stays on the last one. If the pager is not shown, nextPage() past the end does nothing rather than start a fade. describe() should report "fading-out", and isFadingOut() gives tests a direct check.

The test then has to change. After nextPage() on the last page, the pager should be fading, and extra next/previous calls should leave currentPage at 1. At 0.29 s nothing has finished and the pager is still a subview. At 0.3 s it finishes once and is gone. A later skip, nextPage and clock advance must not fire the finished block a second time.